The editor logic can ask the user through its operator to confirm, to pick a file to open or save, and to read a report. It cannot ask for a number within bounds or for a line of text. Procedures being moved out of the form into the session need both: a count with limits, and a label with a starting value. The Qt-backed operator should offer both questions, using the existing dialog prompter. Cancelling must be distinct from entering an empty answer.

PrompterOperator adapts DialogPrompter to the std::string-based operator interface. Each method converts its arguments with a small helper in the anonymous namespace, currently called `text`, and forwards them to the prompter with `parent_`. DialogPrompter already has a `text(parent, label, initial)` returning std::optional<QString>, and I expect it also has a matching `number`, though that needs a check. Only the operator side is missing these two questions.

The difficulty is the name. If PrompterOperator gains a member `text(label, initial)`, unqualified calls to `text(...)` inside its member functions find the member first and stop looking. The one-argument helper calls in `confirm`, `fileToOpen` and `tell` would then stop compiling. I could qualify the helper, but that depends on which namespace encloses the anonymous one. Renaming the helper to `qs` is simpler and avoids the clash. `number` forwards value, minimum and maximum unchanged. `text` turns an empty optional into std::nullopt and otherwise calls `toStdString()` on the answer. That keeps cancel separate from an accepted empty string.

The operator interface declaration needs both methods added, with these signatures, and any test double implementing it has to implement them too. Callers in the session can then ask the user without Qt types. A test with a fake prompter should check four things: cancelling either question gives std::nullopt, an empty accepted text gives an empty string, non-ASCII text survives the round trip, and `number` passes its bounds and starting value to the prompter exactly as given.